The result type that port, printer and logging code return carries only success or failure plus a reason. Nothing can hand back a value alongside that. We want it to be able to carry a value. The existing value-less uses must keep their meaning, so callers that only need ok/reason behave as before.

Today `Ergebnis` is a plain class. It holds ok/failure and a reason string, and it has the static constructors `gut()` and `fehler(reason)`. It also has `ok()`, `grund()` and a boolean test. The `Anschluss` interface (`oeffnen`, `schreiben`) and `SystemDrucker` (`auftrag_beenden`, `roh_drucken`) return it, as do `InhaberPin`, `protokoll_buchen` and others, and the `druckfehler` helpers take it. Since it cannot carry a payload, any function that needs to return data plus a reason has to invent its own struct, as `BuchungsErgebnis` probably does.

I am turning `Ergebnis` into a template whose parameter defaults to "no value". Because a class template needs `<>` even when every parameter is defaulted, every declaration, definition and static call becomes `Ergebnis<>`. That covers the interfaces here, the Posix implementation, the fakes in the tests, the small open-check program and the callers of `protokoll_buchen`. Behaviour must not change. The fake tests should still show refusal reasons passed through from `oeffnen`, and empty reasons for ordinary write failures.